The read benchmark's header comment explains how to run it, but not which input files produced the figures quoted in the notes. Anyone trying to reproduce or compare those numbers has to guess. The comment should name the inputs and say how the TGA files are made.

Right now the top comment says the benchmark times giflib's DGifSlurp for GIF files and stb_image for TGA files. It gives the usage line with -seconds and the file arguments, and nothing more. The notes quote figures, but the inputs behind them are not written down anywhere next to the tool. The GIFs are the corpus files g-photo-1024.gif and g-flat-1024.gif under build/native/viewer-corpus/. The TGAs are 2048 x 2048 run-length files that nothing in the repo produces, so they have to be documented or they cannot be rebuilt.

I'll extend the header comment instead of adding a script, since this is a one-off record. I'll give the exact ImageMagick convert commands. Photo.tga comes from a seeded plasma with RLE, and the fixed seed makes it reproducible. Flat.tga comes from the corpus script's flat-colour picture scaled to 2048x2048 with true colour and RLE. No code behaviour changes, so there is nothing to test.